The feature decoder carries its own copy of the "Centaur or VIA" vendor test and does its own shift-and-mask to read flag bits. The new cache and topology decoders need the same checks. Each of these copies can drift from the others, so a fix made in one place could miss the rest. These checks should be shared by all decoders, and the feature output must not change.

At present, `ecx_reserved` works out its own `centaur` boolean by testing for `Vendor::centaur` or `Vendor::via`. `decode_features` tests each flag with `pick(...) >> flag.bit & 1`. The new cache and topology code includes a common bits header and uses helpers from it: `centaur_or_via`, `amd_like`, `bit` and `bits`. If this file kept its inline versions, there would be two ways of asking the same question. I'll include that header here and replace the inline checks with `centaur_or_via(id.vendor)` and `bit(value, flag.bit)`. I won't write another local helper, because the point is to have one definition used everywhere.

Behaviour has to stay the same. `centaur_or_via` has to cover exactly centaur and via. It must not pull in zhaoxin, even though the cache dispatcher puts zhaoxin in the same group. `bit` has to give the same true/false result as the shift-and-mask for any bit position that appears in the flag table. The family and model condition around the vendor test stays as it is. I still need to check how the helpers are defined. Tests should show that a Zhaoxin family-6 model below 0xA still decodes ECX flags, and that a VIA C3 still skips them. A feature list taken from a known dump should come out the same before and after.